When a scan's candidate pairs are compared in several calls, possibly on different threads, each call builds its own per-picture memo. So a picture's sharp and blurred coarse vectors are worked out again in every call that touches it. That is wasted work on large scans. The coarse vectors should be computed once per scan picture and shared across all such calls, with concurrent callers supported.

Today PictureMemo holds a coarse_ vector and a known_ flag per thumbnail it was built with. coarse() computes sharp_coarse and blurred_coarse the first time a picture is asked for and caches them. That cache lives only as long as the memo, and the memo only knows a picture by its index in the thumbnail block it was handed. When the comparison of a scan is split into several calls, which probably means batches and threads, a picture that appears in more than one batch gets recomputed in each. Since pictures sit in several candidate pairs, that adds up.

I want a scan-level store, indexed by the picture's place among the scan's pictures. Each batch passes a places array that maps its local thumbnail index to that scan place. Fill-on-first-use must work across threads. I would rather not lock one mutex around every lookup or use a shared char flag, because the flag would be a data race. A per-slot std::once_flag gives each entry exactly one computation, and readers of a filled slot see the stored value. once_flag can't be copied or moved, so I use a unique_ptr array. PictureMemo keeps its old behaviour when no scan is given and skips allocating its own caches when one is. The callers that create memos per batch still need to construct one shared object per scan and pass places. A test should check that shared and unshared runs give identical verdicts, and that concurrent lookups of the same place return the same vectors.